The tournament-session test still drives time by jumping a fake wall clock in 250 ms steps and clearing it on teardown. Game time no longer follows the wall clock, so the test should express "four seconds pass" in game frames, so it keeps proving the clock ends the session.

Right now the fixture's TearDown calls plat::ClearFakeClock, and ClockEndsTheSessionOverTheQuestionAndOnAnotherScreen sets the fake clock to 1000000, then moves it to 1004000 in 250 ms jumps with a Frame() per jump. That only worked while game time was read from that clock. Game time is now advanced by a fixed step each game frame (the pacer's kFrameIntervalMs equals plat::kGameStepMs), so those seventeen frames would add only a fraction of a second. With two seconds left on the tournament, the session would never reach kSessionResults. The fake clock calls this test uses also go away.

So I count frames instead. Frame(400) runs enough frames for four seconds of game time, which is well past the two remaining seconds. TearDown drops its clock clearing. Whether the game clock needs resetting between tests probably belongs to the shared fixture, and that still needs a look. The assertions stay as they are: the state is results, the screen is still kScreenFishes, and returning from the screen still works.